The real-to-text formatting benchmark does not cover every kind of value a press actually writes. It misses the tiny residual that the worked example leaves after the rounding of its last press. That value should be benchmarked alongside the roots and layout edges, so its formatting cost gets measured.

kRealValues holds five Extended values today: two roots near 1.9, a small value near 0.009, a small negative -2.5e-7, and 1e15 at the large end of the layouts. The residuals of the worked example go down to the rounding left by its last press. That rounding is a value around -1.08e-19, and it is far smaller in magnitude than anything in the array. Formatting such a value probably takes a different layout path, the very-small or exponent case, and the benchmark never runs it. That leaves a gap in what we measure.

The simplest fix is to append -1.0842021724855044340e-19L and grow the array to six. I am not building a separate benchmark for it. The loop that walks kRealValues with an index probably uses the array's size, but I still need to check that the wrap-around doesn't hardcode five. I also want a comment that says what the values stand for: roots, residuals and layout edges. kRealTexts stays as it is.